When a simulated key press is recorded and the keyboard's last press number is already 4294967295, the next number wraps to 0. Running programs only replay presses numbered above the last one they saw, so that press is silently lost. Refuse it instead, with a message that names the keyboard and explains how to start the numbering again.

In RunSimPress, once ModuleAt succeeds, the code appends a press to k->presses numbered sim::LastPressSeq(*k) + 1. The slot and layer are cast to uint8_t. That sum is unsigned 32-bit, so at UINT32_MAX it wraps to 0. A program that is running replays presses above the last number it saw, so a press numbered 0 would never be read. Nothing reports an error and the press just vanishes.

I'm adding a check right before the push_back: if LastPressSeq equals UINT32_MAX, return Refuse(error, ...). The message is prefixed with KeyboardName(t.keyboard), gives the limit 4294967295, and tells the user to remove "presses" from the file to start over. I'm not resetting the numbering or reusing low numbers automatically, because either one would break what running readers expect. UINT32_MAX needs <cstdint>. A test should seed a file whose last press is 4294967295 and check that the command fails, that the message is shown, and that the file is left unchanged. It should also check that 4294967294 still accepts one more press.